The Add Port wizard's LPR page lets Finish create a port whose user or queue holds blanks or control characters, or runs past the library's length limits. The same goes for a host name the spooler can't use. Such a port can never print, and each job fails only later in the error log. Finish should refuse these settings and say why, and the wizard should stay open on the field to fix.

Today PSN_WIZFINISH in LprPage copies the user and queue text straight into wizard->m_port and returns FALSE, so the port is made whatever the fields hold. The spooler thread validates host, queue and user only when a job runs, and a user like "J Doe" is caught there, so nobody knows until a job fails. I'll put the three checks in one shared function, LprSettingsProblem. It returns the text for the user, or nullptr when all is well, so the wizard, the config pages and the spooler thread agree on the rules and the wording.

On Finish I read both fields into locals and store nothing until they pass. If there is a problem I show an "Invalid Entry" box over the sheet and return TRUE so the wizard stays open. Focus goes to the user field when the user text is at fault and to the queue field otherwise. A bad host lives on an earlier page, so I leave focus alone in that case. The config pages get matching checks in OnKillActive. A test should type a blank user, press Finish, and expect the box, focus back in the user field and no port made. Then a user name beyond ASCII should go through.